In the studio window's symbol preview, the quiet zones around the bars are painted plain white, so they can't be told apart from the rest of the rendered label. The quiet zones should be visibly tinted, while the text line under the bars stays white. That way a user sees how much clear margin the symbol needs.

The preview currently renders the symbol into an image, and the margin the symbology requires on each side looks the same as the white background. I want the preview to paint those quiet zones in a distinct tint. The text line under the bars must keep its plain white, since it is not part of the required margin. Tinting the whole background would be simpler, but it would mislead about which area has to stay clear. The tint probably belongs in the preview's painting code, where the quiet-zone extents are known. Zoom changes have to keep the tint aligned to whole module pixels.

For the test I extend ThePreviewMagnifiesByWholePixels and read back the preview's Picture(). The pixel at the left edge, halfway down, sits in a quiet zone and must not be white. The pixel at the bottom row, centered horizontally, sits in the text line and must stay white.